The schedule tab in the tuning window's side panel does not ask for enough width for its two tables, the scheduled sets and the compared designs. The side's width follows what the other tabs' pages want, so columns get cut off and the user has to scroll sideways even when the window has plenty of room. When there is room, the side should widen so that every column of both tables shows whole. In a narrow window the tables should scroll and the side should still fit inside the window. This keeps the schedule readable without pushing the side off-screen.

Today the schedule panel, TSchedulePanel, relies on the default QWidget::sizeHint. The width that gives comes from the layout of its children, not from the tables' full column widths. The tables are Expanding with a Fixed vertical policy, and after Show fills them, ShowTables calls FitToContents and FitHeight only, so the heights are fitted but nothing tells the side how wide the columns have become. The side is a QTabWidget. In the window it probably sits next to the charts with a Maximum horizontal policy, so it takes no more than its hint. That hint is the widest page's hint, and the schedule page asks for too little.

I will override sizeHint on the panel. The width becomes the largest of the base hint and each table's full width. That full width is the horizontal header's length, twice the frame width, the vertical header's hint width when that header is visible, and the vertical scroll bar's hint width unless the policy is ScrollBarAlwaysOff, since the table may scroll down. I keep it as a free helper, FullWidth, beside FitHeight. Because the hint changes whenever the columns are refitted, ShowTables must call updateGeometry afterwards, or the layout keeps its cached hint. The header comment in the panel's header should describe the new behaviour.

One alternative is to give the tables a larger minimum width, or to turn off their horizontal scroll bars. Either one would force the side wider than a narrow window and push it past the edge. A hint is only a request. With the Maximum policy the side can shrink below it, and the tables then scroll. Setting a fixed width on the tab widget from outside would tie the window to this panel's internals, so I leave that choice inside the panel.

Edge cases: the vertical header may be hidden, and the scroll bar may be always off. Before a schedule exists the panel is hidden and the tables are empty, so the hint just falls back to the base hint. The other tab's narrow page must not limit the width.

The test builds the window's arrangement: a holder with a stretching widget, then a tab widget with the Maximum policy holding a narrow label tab and the schedule tab. It fills a tuning with eight regimes, shows it, then flushes posted events twice around processEvents, because the tables set their scroll bars from a zero-time timer. At 1400 pixels both tables' horizontal scroll maximum must be zero. At 420 pixels it must be non-zero. In both cases the side's right edge must stay inside the holder. The failure message reports the viewport width against the header length.